The word book has no way back: reading in a file or deleting all rows replaces the whole word table, and a wrong file or a mistaken confirmation loses every word. Users want a restore button (復元) that brings the book back from a backup taken before such a step. Edits and Delete also need to act only on the word the grid showed, because another program may have replaced the table and reused the record. Finally, a damaged table should still export whatever can be read, and the user should be told that the output is partial.

Today TfmKDB has six function buttons. F3 runs a TmuText import that replaces the whole table in one transaction, and F4 calls EmptyT after a yes/no question. Once either finishes, nothing of the old table is left. I want a seventh button that offers the backups taken before those steps and puts one of them back. The choice goes through a `ChooseBackup` member, set by default to `ShowBackupChooser`, so a test can answer it without a real dialog. With seven buttons, `NBtn` becomes 7 and the font drops from 9 to 8 so that "再インデックス" still fits in a seventh of the bar. The test should measure each caption with QFontMetrics against its button width, and it should check that F8 dispatches nothing.

The import, delete-all and reindex handlers and the file-dialog setup are growing, and the restore step needs the same helpers. So I am moving the icon provider that judges files by name only, the dialog factory, `J`, `Shown`, `FsPath`, `ShowStoreError` and `kCaption` out of this file into shared wordbook headers, and F3 to F5 go with them, probably into their own source file. The dialog behaviour has to stay the same: the .TXT filter, the default suffix, no overwrite confirmation, and icons that never read file contents. The test for import now pushes a Yes answer before F3, so that path probably asks a new question, and that still needs checking where it lives.

The second problem is identity. The grid edits by bookmark, and StoreEditedWord checks only `BookmarkValid` before it overwrites KEYWORD. If another program imported a table, the same id can now hold a different word, and the user would silently overwrite a word they never saw. So `OnCellEdited` has to pass the text the cell showed. After `GotoBookmark` I compare `GS("KEYWORD")` with that text and refuse with "ほかで変更されています" when they differ. The store may also detect the change itself at Post time, so the catch needs an `IsRecordChanged` branch with the same message. Delete gets the same treatment. It still acts at once without a question, but a record-changed error gets its own message and a best-effort Refresh, not the generic store error. I can't easily pass the shown word there, so the check relies on the store. That needs confirming.

The length check inline in StoreEditedWord becomes `WordRefusal(word, size)`, so that the rules for a valid word live in one place and other entry points can use them. An empty result means the word is accepted. Any other result is the reason, and "kept" is appended to it. After a successful edit or delete I call `Changed()`, and the success return moves after the try block so it is reached only when Post went through. I don't yet know exactly what `Changed()` notifies. It probably tells the rest of the program that the table changed, like the existing `tableReplaced` link.

For export, `RecordCount()` can throw on a damaged table, which today aborts F2 before anything is written. I'll take the total in its own try block, fall back to zero, and keep the `TextExportReport` that TextExport returns. When `report.damaged` is set, the message says how many words (`report.records`) were written and points to F5. The cancel path still writes nothing under the chosen name, and EnableControls still runs on every path.

Tests should cover several things. Editing a word that another process has replaced under the same id must refuse and leave the store untouched. An edit whose text equals the stored word should succeed without a write. Delete of a changed record should show the new message and refresh. Exporting a deliberately damaged table should produce a file and the partial-count message. Restore after F3 and after F4 should bring back the earlier words.